The main window of the updater misbehaves around its modal windows. If a close request arrives while a message box, the About box or the special-settings dialog is open, the exit question appears again on top of that window. The About box can likewise open over another box. During a Write, disabling the focused control lets the keyboard focus fall onto a read-only box. Also, after a user's firmware file is loaded in designer mode, the boot version and boot checksum displays change to that file's values. They should keep what the start-up showed, and only the main checksum should follow the file.

Today `OnCancel` guards only on `operating_` and on Exit being enabled, and `OnAbout` guards only on `operating_`. Nothing knows whether a box or dialog of the main window is already open. A close request delivered while one is up therefore runs `view_.ShowMessageBox` for the exit question on top of it. Every box shown by the behaviour calls the view directly: the start-up boxes in `ParseCommandLine` and `PrepareStartupImage`, the exit question, and the About and special-settings dialogs. The boxes the updater raises through `frontEnd_` go to the view as well, so there is no single point where the open windows could be counted.

I'll keep a count, `modalWindows_`, with a small scoped class in an anonymous namespace that increments it on construction and decrements it on destruction. Then an early return or an exception out of the view call cannot leave the count wrong. A plain boolean is not enough, because windows can nest: the special-settings run can lead to boxes, and a box shown during a Write sits inside a locked state. A count stays right when the inner one closes before the outer one does. Boxes then go through a private `ShowBox` that opens the scope around `view_.ShowMessageBox`. The start-up calls, the exit question and `PrepareStartupImage` all switch to it. For the updater's boxes, `DialogFrontEnd` takes a third constructor argument, a callback of the same signature, and the behaviour passes a lambda that forwards to `ShowBox`. Its `ShowMessageBox` override probably needs to call that callback instead of the view, and I still need to check that. The About and special-settings runs get the same scope inline, and `ModalWindowOpen()` is exposed for the window code.

`OnCancel` and `OnAbout` then return early while `ModalWindowOpen()` is true. `OnSpecialSettings` stays reachable only when not operating, and it counts itself while the dialog runs. I'm not adding a modal check to it, since the window code probably cannot reach it while another dialog is up. `OnAbout`'s guard must be checked before its own scope opens, or it would block itself.

The focus problem comes from `LockControls` disabling Write, Exit and the lists. When the focused control goes off, the system moves focus to the next control, which can be a read-only text box. I'll have the view hold the focus on the window itself before any control is disabled, and release it in `UnlockControls` once the controls are back on, just before `operating_` clears. `HoldFocusOnWindow` has to be added to `MainView`, to the real view and to the test view.

In `OnSpecialSettings`, a reloaded valid file currently rewrites BootVersion and BootChecksum when `bootCheck` is 1. That is wrong: those displays describe what the start-up found, and only the main checksum should follow the file. So I'll drop that block and keep only the checksum text, the title, and re-enabling Write and Exit. Write still follows `result.valid`.

Tests should pin several things down. With a file whose boot range differs in contents and in boot version, the boot displays must not be rewritten after reloading. The embedded file and a file that is not firmware should still behave as before. A cancel while a box is open must show no second exit question, and About must be refused then. The count must return to zero after each box, so that a later cancel still asks. Locking must hold the focus before the first control is disabled, and unlocking must release it after the controls are enabled again.